Views are told only that an item changed, not what about it changed. The tree therefore has to refresh on every notification, even when only something it never shows has changed. Change notifications should carry which aspects changed, such as the title or the image, so each view can react only to what it displays.

`IDocumentObserver::ItemChanged` currently takes just the item index. I am widening it to take an `ItemAspects` set as well. Every observer in the tests has to follow, or its `override` stops compiling. In this validation test file there are two. `ChangeCounter` records every index it is told about, and `FailingObserver` throws `CError::Object(kErrInvalidValue, "test")` from inside the run. Neither should care about the aspects. The counter's job here is to count what the document tells its views during validation. So unlike the content-edit recorder, which keeps only `ItemAspect::Title` or `ItemAspect::Image` changes because those are what the tree shows, I leave the new parameter unnamed and keep recording every notification.

The existing expectations should hold unchanged. Validation still notifies for the items it touches. `ErrorEndsTheRunAndKeepsWhatWasFound` still relies on a throw from `ItemChanged` ending the run while keeping what was already found. If either test now fails, the cause is in the document's notification path, not here. Other observers across the project probably also need the new signature, and that still needs checking.